The Options menu's Barrier item should open each window kind's Barrier dialog on the window's model, so users can edit its potential. A window whose model could not be built (it ran out of memory) has no barrier, so choosing Barrier there must do nothing and open no dialog.

The shared window template already handles Show, Fast and Slow for a window that has no model: each handler returns early when _pPakiet is null. That is the state the test builds when a model fails to build. Nothing yet routes ID_PAINT_BARRIER to a handler. I'll put one OnBarrier in OknoSymulacji, not a separate handler per window class. Each window names its dialog as a Barrier type alias (PaintBarrierDialog for Malowanie, NetBarrierDialog for Siatka3d), and the template constructs it on _pPakiet and runs DoModal. The dialog writes the potential itself on OK, so the window redraws nothing afterwards. The same null guard goes first. The message maps need the new entry, and the resource header needs the dialog and control IDs.

For the test, I extend the existing "cannot be built" case. While _pPakiet is null, I arm a WhenModal watcher that would record an open dialog and press Escape on it. Then I choose Barrier and wait longer than the watcher's delay. The test must show that no modal appeared and that Fast still works afterwards.